Users cannot join two prepared reports into one preview. Once a report has been run, another report's finished pages, with their outline entries and anchors, cannot be added after it. The combined preview should keep the first report's pages unchanged and follow them with the second report's pages. Outline entries and anchors from the second report should point at their new page positions, and the position where the second report finished should carry over. The combined result must also save and load back to the same pages, so composite documents can be built once and kept.

The preview store holds a run's prepared pages, their source pages, an outline and named anchors. It probably has no tested way to take another report's finished store and put it after its own pages. Composing needs more than copying page content. The outline items and anchors of the appended report give page numbers in that report's own terms, so each one has to be shifted by the number of pages already in this store. The last Y position also has to come from the appended report, because that is where content would continue. Anchor pages look 1-based while outline page numbers look 0-based, so the shift has to respect each convention.

I want to append the other report's prepared pages rather than rerun its bands into this store. Rerunning would repeat work and could change output that the user has already seen. The appended pages probably refer to source pages and objects owned by the other report, which may be destroyed. So I think composed pages should be stored in full, so that saving and reloading needs nothing from the other report. Its outline entries should go in at the root level after the existing ones, not nested under the first report's last entry.

The test should run the first report to get two pages, then build a small second report: one title band of height 30 holding a memo with its own text. It finishes that report with an outline item at top 5 and an anchor. After composing, it checks a count of three and that the first two pages are unchanged. The third page should contain the memo text and the anchor should resolve to page 3. The last root outline item should read the new title, page 2 and top 5, and the last Y should be 30. Finally, the test saves and loads into a fresh report and compares every page.